When a window decompression through the library's file entry point cannot create its destination (for instance a missing directory), the error says only what was being decompressed into where. It should name the destination file and give the system's reason, such as "No such file or directory", so users can see why it failed.

In vexlor_decompress_window_file, the Status from decompressWindowToFile goes straight into reporter.fail together with the context line "decompressing … of source into destination". The specific cause, meaning which file failed and the OS reason, is probably lost there. The CLI's window path used to build that itself with fileMessage on dst when isOutputFailure held. Now it calls vexlor_decompress_window_file and prints library.lastError(), so the library has to carry that detail. I'll keep the Status in a local. When it failed, has a nonzero systemError() and isOutputFailure() says the failure came from the output, I'll call reporter.explain(fileMessage(destination, written)) before failing. This keeps the system's wording.

Reader-side failures and failures with no errno keep their current message. I should check how explain and fail combine in the final text. The CLI test should pin down a destination under a directory that does not exist: exit code 1, the path present in stderr, and ": No such file or directory" in it.